Some tests for permission failures cannot work under root. They cover a program folder made unreadable, or a data file made read-only, and check that Wayfile reports the problem. Root may read and write any file whatever its mode, so in a CI container or a root shell these tests see no failure at all. A test needs a way to run its work in a forked child as an ordinary user who owns the test's folder. Where no such user can be had, the test should skip with a clear note rather than fail.

The forked test helpers give me `start`, `finish` and `run`. `run` runs a function in a child process and returns its report as an Outcome. The child runs with whatever rights the test runner has. For the new instance-lock test that breaks things: it chmods the program folder to 0333 and expects "Permission denied". Under root the open succeeds and the expected text never appears. Skipping whenever `geteuid()` is 0 would lose the coverage exactly where CI usually runs, so I'd rather drop rights in the child.

In the child, when it is root, I walk the folder with `nftw` using `FTW_PHYS` and `lchown` every entry to 65534/65534, nobody and nogroup. That way the dropped user owns what the test made, and the walk does not follow links out of it. Then I clear supplementary groups with `setgroups`, call `setresgid` before `setresuid` (that order matters, since after the uid drop the gid can no longer change), and confirm `geteuid()` is no longer 0. Because it is a forked child, the drop is for good and the parent stays root. The parent can then chmod the folder back to 0700 for cleanup. An ordinary user skips all of this and just stays who it is.

If any step fails, the child returns a fixed sentinel report instead of running the work. The test compares against it and calls GTEST_SKIP. The instance-lock test should pin the exact message, including the folder path and the reason. It should also check that the guarded state goes from guarded to unguarded after the folder is made unreadable.